Looking up a text's id costs a function call and a probe loop every time, even when the same string object was just looked up. Report building calls this once per text per block. The most common case, the same string remembered in its first slot, should be answered as cheaply as possible.

Today TTextIds::Id lives in the source file. It returns EmptyTextId for empty text, otherwise calls Remembered or Intern. When remembering is on, Remembered hashes the string's data pointer with the file-local MemoSlotOf(data, capacity). It then probes FMemo linearly until it finds a matching Data and Size or an empty slot. Report building asks for ids of the same few strings over and over, so most lookups hit on the first slot, yet each one still pays for an out-of-line call.

I'll move Id into the header as an inline function. When remembering is on and FMemo is non-empty, it checks just the first slot and returns that entry's Id if Data and Size match, and otherwise falls back to Remembered or Intern as before. For that, MemoSlotOf becomes a private static in the class. It needs no capacity argument because MemoCapacity is a class constant, so Remembered calls it with the pointer alone. The empty() guard matters: the memo is probably left unallocated until first use or after SetRemembering(false). Tests should pin that repeated lookups of one QString give the same id as Intern would, and that turning remembering off and on still works.